The rack window's count line and the printed rack list each build their own "count against limit" text, and they can disagree: the printout never shows a limit for the Unknown category, but the window does if one is configured. Both should always show the same wording.

Right now the print code has a file-local countText(rack, group, limits). It returns the plain CountLine when the group is Rack::Unknown or has no configured limit. Otherwise it returns CountAgainstLimit, and appends OverLimit when the count is above the limit. RackWindow::showCounts repeats that logic inline but skips the Unknown check, so a limit entry for the unknown category shows up on screen and not on paper. I'd rather not patch the window copy and leave two versions. Instead I'll move the function onto Rack as a const member, countText(group, limits). Rack.h needs a declaration for it, and this file needs to include WeaponFileText for the strings. Both the window and the printout will then call the member.

The window still loops over 4 groups while the printout loops over GroupCount. That probably deserves a look, but it's a separate question from the wording. A test should cover four cases for the member. A group with no limit gives CountLine. A count equal to the limit gives no OverLimit suffix, and one above it does. Unknown stays plain even when a limit is configured for it.